Some services write numbers for a reading they do not have: CDEC writes -9999 and 99999, USGS writes -999999, and Hydromet writes 998877. Today these pass as real values, or only one road drops them. Each service's registry entry should declare its own missing numbers, so every road treats them as missing. Real readings far below zero, such as those from tidal gauges, must stay values.

The registry entry, DataService, says how a service's rows are read: the date field, where the value comes from, and whether an error text fails the line. It says nothing about which numbers mean "no reading". That knowledge lives in the readers. CDEC's servlet road compares against 99999 and -9999 by hand, and the generic rule treats values below -98 as missing. That rule is wrong for gauges whose real readings are far below zero, and it misses large positive marks such as 99999. I want the marks declared once, on the entry, as a MissingMarks value. The dispatch can then start SourceReply::Marks from it, and the reply carries it on to the line and the hourly ET path. Declaring marks per service is better than widening the global threshold. A wider threshold would throw away real negative readings, and only the service knows its own codes.

The field defaults to empty, so services that declare nothing lose no reading to it. Texts that are not numbers stay missing on every road. The header needs the include. The cdec, usgs and hydromet entries need their marks set, and the servlet check should reuse cdecMarks. Tests should check these cases:
- -9999 and 99999 are missing for CDEC on both roads.
- -999999 is missing for USGS.
- A real negative reading, such as one from a tidal gauge below 0, stays a value.
- A service with no marks keeps every number.